Function definitions across the sources put the opening brace at the end of the signature line, and a few short functions are written entirely on one line. We want every function body's opening brace on its own line. Wrapped parameter lists should be reflowed to fill the column limit. Trailing comment columns should be realigned. The goal is one consistent layout, so formatting stops causing noise in reviews.

In this file, CSoundDevice::Open, SetPrimaryFormat, CreateSound and CreateSoundUnchecked all end their signatures with an opening brace on the same line. The other sources follow the same pattern, for example CWaveReader's methods, the test helpers and WindowsAudioPlatform. Some one-liners, like WindowsAudioPlatform::Sleep and Succeeded/Failed, keep their whole body on one line. This is purely a layout question: no behaviour changes and no tokens move except whitespace. The fix is probably a formatter setting that breaks before function braces, applied across the tree, rather than hand edits per file. Then the rule is enforced and will not drift again.

Reformatting also reflows wrapped parameter lists. In CreateSoundUnchecked, `creationFlags` and `const Algorithm& algorithm` now fit on one line, with `count` moving to the next. The constant comments in the result header shift by a column. I need to check that control-flow braces, such as the `if (!device_) {` and `try {` blocks, stay attached, so only function bodies change. Class member functions in headers also get the new brace line, and the short inline ones like Journal::Add still need a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.